Adding a key column to the FROM-list plan means passing one string per row, which the plan then numbers itself. Callers with many rows pay for building and copying those strings. They should be able to number keys once, with equal keys sharing a number and an empty key meaning NULL, and then pass the numbers as the column.

Today AddKeyColumn takes a vector of strings and walks it. An empty string becomes -1. Any other string is looked up in keyNumbers_ through try_emplace, which hands back the existing number or assigns the next one, the current size of the map. The resulting numbers go into the table's keys. The numbering is right, but it is tied to building a whole column of strings. I want to pull the per-key step out into a public KeyNumber(const std::string&) that returns -1 for empty, the known number if the key has been seen, and otherwise a new one. AddKeyColumn then takes a vector<int32_t> and stores it as is.

Since the key arrives as a const reference, I do a find first and only copy the string on insert, instead of try_emplace on a moved value. Callers of AddKeyColumn probably need to change to call KeyNumber per row. A test should check that equal keys get equal numbers across tables, that the empty key gives -1, and that new keys count up from zero.